The LED tests set up a second fixture just to check behaviour that the lamp test's control can already show. The suite is being trimmed across the editor tests, so the lamp display, the below-one-step threshold and the dirty marking should be covered in one test.

Right now ALampShowsOnlyWhatItIsGiven builds a lamp with addLed(CRect(10, 10, 30, 20), 3), turns off the mouse, makes it transparent and checks what is drawn at 0 and at 1. ValuesBelowOneStepReadAsOffAndOnlyChangesMarkDirty then builds an identical LED in the same rect to check that 0.0078 reads as off and 0.0079 as on, and that only real changes mark it dirty. The second setup repeats the first, which goes against the consolidation happening in the other suites. So I fold the threshold and dirty checks into the lamp test. I reuse the lamp under the old name led, so the later assertions keep working, and I keep the old test's description as a comment.

The reused control is not fresh. Its last value is 1, and it has mouse handling off and transparency on. Neither of those settings should affect setValue or isOn. Going from 1 to 0.0078 is a real change, so whatever dirty assertions come after still need a look. If drawing through shownAt leaves the LED dirty, an assertion that "an unchanged value does not dirty it" could pass or fail for the wrong reason. The renamed test should still pin down both sides of the one-step boundary and that a repeated value leaves the LED clean.